The demand-letter generation dialog's number fields silently drop any key that is not a digit. A clerk who types "5,555" ends up with 5555 and never finds out. Whatever is typed should stay visible as typed, and a bad value should be refused by its field's label before anything is generated.

Right now poleLiczby in the demand-letter parameters dialog fits each numeric QLineEdit with a QRegularExpressionValidator for "[0-9]*". A comma, a letter, a minus sign or a space just never appears in the field. So "5,555" quietly becomes 5555, and "12 345,678" becomes a very different figure, with no warning. I would rather leave the text alone and let the run's own check refuse it, naming the field. The generation rules appear to already reject empty fields by label, and the same check can probably reject malformed ones too. That way the clerk sees their mistake instead of a silently changed number. The same validator shows up in the analysis parameter edits and the result window's interval field, so those should be dropped together and the messages there kept short.

So I remove the validator and its include, leaving the edit plain with "0" and right alignment. The test should type key by key, the way a clerk does, including Backspace. It should confirm the text stays exactly as typed. Then, for inputs like "5,555", "1e3", "-0", an oversized number, "abc" and "3" with a backspace, it should check that each of the days and threshold fields gets a message starting with that field's label and ending in the "przerwane" line, and that no DOK rows are written.